When the audio service cannot play a clip, the title just gets no voice back, and nothing says why. That makes a missing or broken sound file very hard to track down, for example when a title folder is given relative to the working folder and the resolved path is wrong. Each refused clip should produce exactly one debug-output line. The line should name the full path that was actually tried and give the reason: either it cannot be opened as Ogg Vorbis, or it has an unusable channel count or sample rate. Clips that play should stay silent in the debug output.

In StartFile the clip is opened and checked on the caller's thread. If ov_fopen fails, the Ogg handle is released and the voice has no ogg. If ov_info reports a channel count other than 1 or 2, or a rate of zero or less or above 192000, the ogg is reset. In both cases the code carries on, and the only sign of trouble is that the caller gets kNoAudioID. Nothing records which path was tried. The path comes from `full`, which is resolved against the resource path when the caller's path is relative. That resolution is what someone debugging needs to see.

I'll keep a local refusal reason, set it in each failure branch, and after the checks emit one line through CDebugMPI: "AUDIO: " + full + ": " + reason + newline. I'll give it a fixed module id for audio. I'm emitting after the branches rather than inside each one so there is exactly one line per refusal and a single formatting point. Using CDebugMPI means the line goes to the same debug output the host already writes. The refusal flow itself is unchanged; only the message is new.

Tests should cover several cases. A missing file and a non-Ogg file such as a WAV should each give exactly one line with the open-failure reason. A relative path should report the resolved path under the resource path. A good mono Ogg should give a voice and no debug lines. A host-level test can also check that a relative title folder yields no "AUDIO:" lines and a non-silent mix.